When a library package is checked against its item files, the items are compared in directory order until one is found to differ. On a file system that cannot clone, the items before the first difference are copied during the rebuild anyway, so when a late item has changed, all the comparing before it is wasted and a large package takes noticeably longer than it should. The check should find a changed item sooner, starting with the items most likely to have been edited. File times must never decide on their own whether the package is up to date.

Today CheckLib sets `comparing` from `telling` alone and then walks the package, comparing each entry with its item file and counting the leading items found in place in `held`. Where CloneFrom can share extents, that prefix is probably worth knowing. Where the file system cannot clone, a rebuild copies those items like any others. There, one item that differs is all the rebuild needs, yet the in-order walk still reads every unchanged item ahead of the changed one.

I want a cheap step before that walk. If the package's file system cannot share extents and its items average at least 4096 bytes past `directoryEnd`, I look at each item's modification time, prefetched through shared FolderHandles. I treat as edited any item newer than both the package's stamp and the replay log. I then walk the package directory in order up to each of those entries and compare only those with HoldsItem. If one differs, `comparing` starts false and the rebuild goes ahead. Below 4096 bytes, looking at an item costs about as much as comparing it, so the step would not pay. If more than an eighth of the items are edited, the in-order walk reaches one of them soon anyway. An edited item that happens to be unchanged proves nothing, so I fall through to the normal byte comparison, and times only set the order.

The platform code needs a new File::MayShareExtents and a ModifiedAt that looks at a file without opening it. On Windows MayShareExtents is always false because nothing is copied inside the kernel. On Linux it is false only for a list of file system types known never to share blocks; an fstatfs failure counts as "may share" so the step is skipped. Edge cases: if `count` is zero I return before dividing. If the replay log cannot be looked at, the threshold becomes the largest int64, so nothing counts as edited. If an edited item cannot be opened, I skip it and let the later checks report it.

A test should pin down three cases. First, one item is touched to a newer time and nothing is changed: the package must stay untouched, stamp and all. Second, one item is touched while another is changed under an older time: the change must still be found. Third, the touched item itself is changed: the package must be rewritten.